When a user cancels a publish run partway through the exchange with the host, the run just stops. The log does not say what the host's catalog now contains: which items reached it, whether it was emptied first, or whether nothing was applied. Users need this to know whether the host is consistent and what the next run will do.

Today Execute calls RunSteps, and a cancel sets cancelled_, so each step returns early. Nothing records how far the exchange got. SendUploadPacket marks accepted items synchronized in the local table, but the class keeps no count. ClearHostCatalog sends its packet and only counts an error on failure. So after a cancel there is nothing to report from. I'll add a few members to the class: whether our own exchange began, the items chosen to send, those the host accepted, those in the packet still under way when the run stopped, and whether the host was emptied. After RunSteps, a cancelled run that began the exchange writes one last message. To count the chosen items up front, the choice rule in UploadItems has to be factored out so the count and the loop use the same rule.

The wording depends on the case. A host-to-local copy only reads from the host. If nothing was sent, emptied or deleted, the host is as it was. Without soChangesHostImmediately the host applies nothing before the commit, and the cancel skipped the commit. Otherwise the message reports the sent count, whether the host was emptied, sentDeletions_, the items under way as uncertain, and that the next run sends the rest. The under-way count must be cleared only when the host actually answered or the step did not stop, not on a Stopped end. A test should cancel the upload while the sixth single-item packet is being prepared, then check both the message and the host's contents for merge-immediate, emptied-copy and commit-only hosts.